The sample buffer knows only two sample widths: 8-bit and 16-bit, mono or stereo. Audio recorded at 24-bit integer or 32-bit float cannot be described, and a buffer whose format record says 24 or 32 bits is treated as 16-bit. The buffer should handle all four depths. Its wave format record should describe them correctly, including the float format tag, so higher-resolution material survives intact.

Today SetFormat takes a sixteenBit flag. It builds the layout with MakeLayout(stereo, sixteenBit) and writes bitsPerSample as 16 or 8. It never touches formatTag, so whatever tag was already in the record stays there. LayoutFromFormat runs the other way and calls anything other than 8 bits 16-bit. With the new SampleDepth enum and the extra layout values, the buffer needs a depth-based SetFormat. I keep the bool overload but have it forward to the depth version, so current callers behave as before. I could instead widen the bool path with more flags, but that would push the depth logic into every caller.

The depth version has to set formatTag: 3 for Float32 and 1 for every integer depth. Otherwise a float buffer would claim to be PCM. bitsPerSample comes from DepthBits. LayoutFromFormat should use DepthForBits, which reads 32 as float, 24 as 24-bit, 8 as 8-bit and everything else as 16-bit. A 32-bit integer record therefore comes back as float, and 16-bit falls out as the default. RevertFormat still returns a bool sixteenBit, so it probably needs a look for the new depths. Tests should check a round trip for each depth: SetFormat, then LayoutFromFormat, then GetDepth. They should also check formatTag, blockAlign (for example 3 bytes for mono 24-bit and 8 bytes for stereo float) and avgBytesPerSec.